A search in the record list currently depends on the caller first turning the user's text into a finished SQL condition, such as "Title LIKE '*a*' OR Title LIKE 'bin*'". The list then pastes that text into its query. Tag listings behave differently depending on whether a translator was set on the list. I want the list to take a search the way the user enters it: the text, the field to look in, and the scope. The query should be built in one place, in the catalog layer. Tags should always be matched the same way, with wildcard characters in a tag taken literally.

Today `searchListQuery` takes a condition string that has already been built and concatenates it into "SELECT * FROM tblMain WHERE (...)". For the all-categories case it adds nothing else and no limit. For the current-category case it adds `subtreeCondition(lastNode, ...)` and `limitClause(lstNumber)`. Tags go through one of two routes. `tagListQuery` also splices a ready condition. `tagListQueryPlain` escapes the Jet wildcards [ * ? # and binds "*tag*" as a parameter. `RecordList` holds a `Translator` callback and a stored `m_searchCondition`/`m_searchAll`, so the meaning of a search is split between whoever installs the translator and the list.

The cleaner shape is to move translation into the catalog layer, probably as a new `catalog/search/SearchQueries.h`. `SearchListQuery(text, field, scope, lastNode, lstNumber)` would produce a `ListQuery` carrying both sql and params. `TagListQuery(tag)` would replace both tag variants. I could keep the raw-condition signature and only move the translator, but then callers would still hand SQL text around and the two tag paths would remain. Keeping text, field and scope together lets the query builder bind values instead of splicing them.

Several other places change with it. `RecordList::searchFill` takes text, field and scope, and stores them in place of the condition. `setTranslator` and `m_translate` go away. `Fill_ListView` builds its query from these for a pending search, or from the tag when one is given. The existing UI test calls `searchFill` with "new"/"Title"/1 and "zzz"/"Title"/0 in place of LIKE strings. The old query functions in the list-query source are deleted. The scope meaning stays the same: 1 is "所有分类", anything else is the current category with its sub-categories.

The list-query test should pin down that "a or bin" on Title in all-categories scope returns the same six titles in the same descending-ID order as the old hand-written condition. Within category "01", it should return the four records "a-new", "a-mark", "a1" and "a-old", and with a limit of 1 only "a-new". The test should also check that tag "tag1" lists "binned,b", and that a bare "*" tag matches nothing, because the wildcard is taken literally. Because the new query returns a params list alongside the sql, the test has to pass both to `p.titles`, not just a string.